When a user picks a cover or dedication picture for the album on screen and the collection file cannot take the new path (a damaged or full disk, say), the program must not act as if it worked. It should show the usual error text, followed by the reason the file gave. The picture on screen should stay as it was, and nothing should be stored. The file chooser for a cover should also open in the user's data folder. Today this failure case is not checked, so a lost choice could look saved.

Choosing a cover goes through ChangerPhoto and a dedication picture through ChangerPhotoDedicace. Both ask for a file, write its path into LAlbums and refresh the ctl::Image on the card. The existing test already checks that the chosen file stays where it is and that the dialog title is Texte(301). It does not check where the dialog opens. With the collection moving into a per-user data folder, the chooser should start there. So I pin that the dialog's starting folder equals programme.chemin().

The larger gap is the failure path. If the UPDATE on LAlbums fails, the card should probably not show the new picture, and the user should be told why. Elsewhere the error message is now Texte(0), a newline, the file, then the reason. So here I only require that the message starts with Texte(0) and a newline and contains the underlying text. I avoid fixing the whole layout in this test.

To cause the failure I need a write that fails for real, without faking the data layer. A BEFORE UPDATE trigger on LAlbums that raises ABORT with "disk I/O error" does this. Every update of a picture path is then refused with a recognisable reason, and reads keep working. I run it through the helper from the support header for older collection files, which runs raw SQL against the file. That explains the new include.

The test records the Photo tag and the rendered image before the attempt. It then requires exactly one message, and after the attempt the same tag and the same pixels. The dedication case follows, with a processEvents call first so it counts as a new event. I suspect errors are reported once per event, so without that call the second failure might be folded into the first. It requires a second message and an unchanged PhotoDedi tag. Last, a count over Photo1 and dedi1 confirms that the path was stored in neither column. Whatever the card shows, the file must not have changed.